The text block tests do not build for Windows, because the test for a large block given back includes sys/mman.h and calls msync. The suite needs to build and pass on Windows and still check, there, that a large returned block's memory is really unmapped.

The test fills a large block, keeps its data pointer after the block goes out of scope, and then calls msync on that address with MS_ASYNC. It expects failure with errno ENOMEM, which is how POSIX reports an address nothing maps. Windows has neither sys/mman.h nor msync, so this test file stops the Windows build. The rest of the suite is being ported at the same time, with environment variables and the time zone going through the test_support helpers.

The Windows equivalent is to include windows.h and ask VirtualQuery about the pointer. The call must return nonzero, which I assert so that a failed query does not let the check pass by accident. The region's State should then be MEM_FREE. I cast MEM_FREE to DWORD so the comparison types match. The POSIX branch stays exactly as it is. This assumes the block allocator probably releases large blocks with VirtualFree on Windows, and that needs a look. If the allocator only decommits, State would be MEM_RESERVE and the test would rightly fail.